While a client keeps commands queued, each taking longer than a measuring cycle, the board should still be polled between every two of them so readings, the log and the probe alarm go on. The transport hook should say what the handler reports.

When its queue is empty or termination is requested, runNextCommand clears mProcessingCommandQueue and calls resumeInput() on the interface. The Ethernet transport's resumeInput, if mDeliveries is 0 and mayRead() holds, queues onTCPWritten to take the next piece on the next turn. The name describes what this one transport does in response, not the event the handler reports, which is that the queue ran out. Once the handler probably steps out between queued commands so polls can run, "resume" reads like an instruction that could fire on any such pause. A pause is not the queue running out, so the hook should be named after the real event, queueRanOut. The transport still decides whether to read, under the same condition as before, so its behaviour does not change.

The rename touches the interface, the Ethernet header and source, the onTCPRead comment and the isRunningCommandsOf comment. The call-site comment becomes redundant and goes. Other transports that override the hook still need checking. A test should pin down that five queued "syst:ackn 1" commands, each outlasting a 20 ms cycle, see the "meas:curr?" poll count rise between every two replies.